The restore now counts the kept sums before its swap, but the test helper that stops a restore at a named point still only knows the old points after the swap: a kind's slice ("lager 0", "prodaja 2", …) and "brojanje". Those no longer fire, so the kill tests cannot stop a restore part-way through its count. I want to name a stage together with how far along it is, such as "brojanje zbirova 50" for the stage half done.

Today `vracanjeKojeStane` stops in three ways. The restore's progress callback stops when the phase equals the point and the percentage is above zero. `Shema::detalj::prekidBrojanja` stops for "okidaci prodaje" on the sales kind with a negative n, or for "brojanje" with n == 1. It also stops when the point equals the kind, a space and the slice number. The other tests now expect no slices from a restore (`kriski` is 0) and see a "brojanje zbirova" phase in the progress. So the slice and "brojanje" branches are probably dead. I keep "okidaci prodaje", because the triggers are still made again after the swap.

I could add a new hook for the count before the swap, but the progress callback already reports the count as a phase with a percentage, so I reuse it. If the point starts with the phase plus a space, I read the rest as an integer. I stop once the percentage reaches it (>=). Parsing with the ok flag matters. A plain point such as "redovi iz fajla" has no numeric tail, so only the equality check, which is unchanged, stops it. A point ending in " 0" stops at the first report of that phase. The comment above the function has to list the new form.

The kill tests' data rows probably move to points of the "brojanje zbirova N" form. Each should still check that the restore did not finish ("NIJE STALA" must not print), and that the live database keeps plain-count sums while the tills sell on.